On a Windows screen set above 100% scaling, the toolpath preview's pictures look wrong. Their texts grow with the screen's scale, but the lines, markers and the room kept between them do not, so labels crowd their shapes and the legend's keys run into one another. The Qt window does not have this problem. The pictures should scale as a whole, with text and geometry growing together, and clicking or dragging in the top view should still land where the pointer is. The legend should keep its keys apart and inside the view even when the preview is narrow.

Today the Win32 preview works out its pictures in device pixels. SizeOf hands the scene the pane's raw client rectangle. OnPaneMessage paints into a rectangle of that same size, and mouse positions reach OnTopViewMouse as raw client coordinates, either through PointOf or the converted POINT. The picture font, however, comes from SetFonts, which builds a KaiFont at the window's DPI from kFontPixelHeight. So at 144 dots per inch the texts are half again as tall, while every offset in the scene still assumes 96-dpi pixels: the legend's 30-pixel swatch gap, the label anchors, the line widths. That mismatch is what makes the texts collide.

One fix would be to push the DPI into the scene code and scale every constant there. That touches the shared scene and its tests, and it would make the Windows picture differ from the Qt one, which already works in logical pixels. I prefer to keep the pictures in 96-dpi pixels everywhere and scale once at the edge. SizeOf will divide the client size by a PictureScale of GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. The paint path will apply a matching ScaleTransform on the Graphics and paint into that logical rectangle. Mouse input will go through PicturePoint, which divides the other way. The picture font then has to be made once at 96 dpi in the constructor, not in SetFonts, or it would be scaled twice. SetFonts still rebuilds the font for the Win32 static controls at the real DPI, because those are not drawn through the transform.

The edge cases come from keeping both directions consistent. The top view's hit-testing and the view transform now see the same logical units, since Transform probably builds on SizeOf. That matters for both routes a mouse event takes, the forwarded message in OnMessage and the pane's own. The PtInRect check there still compares device pixels against the device-pixel client rectangle, which is correct because it runs before conversion. The buffer bitmap and the BitBlt stay in device pixels. Logical sizes can be fractional, which GDI+ handles. After a DPI change, each call rereads GetDpiForWindow, so nothing is cached.

The text height should stop being a Windows-only constant. I'm moving it into the scene header as kTextPixelHeight so that the Win32 panel, the Qt window's setPixelSize and the scene's layouts all count with the same number. Once the scene knows the height, it can estimate how wide a label is. RoughTextWidth treats a Chinese character as a square and a Latin one as half its width, counting a byte below 0x80 as narrow and a lead byte at 0xC0 or above as wide.

With that, LegendPicture no longer has to assume a minimum column of 84. It places the five keys in fifths when the widest swatch-plus-text fits in a fifth. Otherwise it places them side by side, with equal gaps of at least 8, so the last text still ends inside when possible. At high DPI the preview's logical width shrinks, for instance to 400 on a 1280-pixel screen at 144 dpi, so this branch now matters.

A test should pin down the estimate itself: "原点 X0 Y0" comes to 70. For a sample scene at widths from 400 up to 1400, it should check that the legend's second row has five labels. Each label should end more than 30 before the next begins, which leaves room for the next swatch, and the last should end within the width.